Two worker-thread tests for parameter listeners are unreliable. While the worker job runs, an update-timer tick can fire and drain the queues partway through. The assertions about what gets queued versus delivered then depend on timing. These tests should give the same result on every run.

Both tests hand their job to runOnWorker. That helper probably keeps the message loop pumping while it waits, since other jobs may need the message thread. The TypesRunning fixture has the update timers of the eight types running. So a tick can land between the setInt(1), setInt(2) and setInt(3) calls, or before the test inspects the queue. When that happens, normal listeners are called early or the queue is already empty. The test cannot pin down "immediate at once, normal at the tick" when the tick comes at random.

These two jobs only call setInt and never need the message thread. I can therefore run them on a worker without pumping, and simply start the thread and wait for it to exit. With the message loop standing still, nothing drains until the test decides. I keep runOnWorker as it is for jobs that do need the message thread, because blocking it there would deadlock. Each test should still assert that the worker finishes within the timeout.